The test for a write that waits on a frame the receiver is still reading no longer reliably proves its point. The receiver's read timeout and the delay before the frame completes should both clearly exceed any cut-off after which a write might give up.

In AWriteWaitsForTheFrameTheReceiverIsReading, I set the port's read timeout to 400 with SetReadTimeout. The comment says this must be longer than any cut-off a write might give up after. The controller echoes a partial "$T1=1" frame, and after 300ms I assert that write_busy has kReceiverOnPort set. A side thread then sleeps 2500ms before it sends ".5\r\x03" to finish the frame, and I expect WriteDigital("@D", 1) to return ULO_DONE. The test only means something if the frame completes after the point where a write would otherwise give up. The write's give-up timing is probably longer now, or too close to these numbers, so the margin is gone or too thin.

I raise the read timeout to 600 and the completion delay to 3500ms. That keeps both ahead of the write cut-off without touching the assertions. I still need to check the actual cut-off value elsewhere, so that these numbers clear it with room to spare and the receiver's read does not time out first.